Relaying a large body between two plain (non-TLS) sockets currently copies every byte into a user-space buffer and back out, in small pieces. The socket should be able to move arrived bytes straight on to another socket, so big transfers cost less CPU and fewer calls.

Today BodyRelay::copyLength and copyUntilClose both allocate a buffer and loop over relayPiece, so each piece is at most HttpSocket::bufferSize bytes and passes through recv and send. For plain sockets the kernel can do this itself with splice through a pipe. I am declaring spliceFrom on HttpSocket, so the receive side keeps its own deadline, its countReceived and its endedByPeer bookkeeping, and the send side its countSent and sendFailed, just as receive() and send() do. The relay only has to choose between splicing and copying. Splice cannot touch bytes already read ahead into the socket's buffer, so the precondition is getBufferedBytes() == 0, and neither side may use TLS. A pipe costs extra system calls, so small bodies are still copied.

Splicing into a socket whose peer is gone raises SIGPIPE. There is no MSG_NOSIGNAL for splice, so the send half blocks that signal on this thread and takes back any pending one before the mask is restored. One call moves at most one piece, no larger than the pipe's capacity. A send that falls short sets sendFailed and returns -1, so no bytes are left in the pipe without the caller knowing. Tests should pin down three things: a fixed-length body is relayed exactly without reading past its end; an untilClose body ends cleanly with 0; and a peer that has closed gives -1 with hasSendFailed() true and the process still alive.